The puzzle's style is carried two ways. Most of the program uses PuzzleStyle, but `par`, `instantPar`, the remembered new-puzzle choice and the dialog's style handler still take a plain `bool difficult`. Every caller has to convert at the boundary, and a bare `true` or `false` at a call site says nothing about which style is meant. The style should travel as `PuzzleStyle` everywhere so calls read plainly. Behaviour stays the same.

Right now `par(board, bool difficult)` picks `fewestSlides` when the flag is set and `fewestExchanges` otherwise, and `instantPar` does the same except that it gives no par when the flag is set and `slideCountNeedsSearch` holds. `RememberedChoice` keeps an optional `difficult` bool. The model fills it with `options.style == PuzzleStyle::Difficult`, and the dialog reads it back with `value_or(false)`. `styleChosen(bool)` gets called with `option == difficult_` or with a literal `true`. None of that is wrong, but every one of these seams translates between the enum and a bool. I'll have `par` and `instantPar` take `PuzzleStyle` and compare it to `Difficult`. `RememberedChoice` will hold an optional `style`, and `styleChosen` will take the enum. The puzzle's `difficult()` accessor is less clear as a name, so I'll rename it to `sliding()` and give it a comment. Its callers still need to be checked.

The on-disk key probably stays "newPuzzle/difficult", so the save and load code has to map the style to that bool and back. The round-trip test still expects that key to read true. A choice with no saved style has to stay empty, so that `keptTextsDue_` and the Normal default behave as before. The tests in this file now convert their `slides` and `difficult` flags to the enum. The exhaustive-search test and the known-par cases should give the same counts as before.